The test file uses C string functions without including their header, so it builds only where another header brings them in by chance. It should compile on any standard toolchain. The comment on the fake-reader bookkeeping should also say clearly whose exits it counts.

The test already includes cerrno, thread, QtTest and QtWidgets. It probably calls something from the C string header, such as strerror beside errno, or a memcmp or strlen, either now or in checks I am adding. No header here includes cstring directly, so it compiles only when a Qt or standard header pulls it in. I will include cstring explicitly. I prefer that to qualifying calls through Qt helpers or relying on another library's transitive includes, because that dependency can disappear with a compiler or Qt upgrade.

While in that area, I am also fixing the comment above Gate. Its exits counter sits next to the reader counters started, steps and onWindowThread, so "the exits" reads as if the readers exit. It counts the window's exits, and the comment should say so. Neither edit changes behaviour. The check is that the test still builds and its existing assertions still pass.